The Help button on the logon window does nothing today. Before anyone has signed in, they cannot reach the manual's section on logging on. Pressing Help there should open the help at the logon topic, just as the main window's help commands already open the manual.

In main, the logon dialog is created, its finished signal is wired to quit the app if the main window never appears, and then it is shown. Nothing listens to TfrmLogon's helpRequested signal, so the request is lost. The main window already opens help through OpenHelp with an anchor, and that code is probably moving into a shared help header so other places can call it. I want to include that header here and reuse OpenHelp rather than duplicate any file or URL handling at the logon stage.

I'll connect helpRequested to a lambda, with the app as context, that calls OpenHelp with the logon section's anchor, "_Toc150142259". The connection has to be made before app.exec() starts the event loop so an early press is not missed. A test should emit helpRequested on the dialog and check that help opens at that anchor. It should also check that the dialog stays open and the app does not quit.